Opening a document builds the sidebar's page list, with every page's label and thumbnail, before the window paints its first page. This slows the first paint. The sidebar should show at its width with its tabs right away. Its list should come just after the first page is painted, and the pages must not shift when it arrives.

Today the SidebarPane constructor ends with showTab(), so the list for the chosen tab is made as soon as the pane exists. setDocument also calls showTab() whenever the document changes. ViewerScreen already defers the library column's panel and the inspector's parts through its fillIn(), which runs once the first page is painted, or at once when called before that. The sidebar should join that scheme rather than get its own timer. I'll give SidebarPane a fillIn() that shows the tab only the first time it runs, guarded by a filledIn_ flag. The constructor stops calling showTab(), and setDocument only rebuilds the list once the pane is filled in. If the user picks a tab before fillIn, its list should be made immediately, so the sidebarTabChanged handler sets filledIn_ before calling showTab(). ViewerScreen needs to hold a sidebar_ pointer, call fillIn on it, and clear it in rebuildContent. When a pane is made after the screen is already filled in, it must be filled in right away. content() stays null until then.

The PageListController syncing guard probably also needs to start before the table gets its model, so that the table's own selection changes do not clear the model's selection. Tests should check two things. Before fillIn there is no PageTableView and content() is null. After fillIn the table is visible with one row per page, and the page view's left edge and width are unchanged. Existing sidebar tests will have to wait for filledIn().